When a script passes an instance of an AI controller whose controller has already died, the argument currently fails to resolve and probably raises a script error. A dead controller's instance is still valid script data and should simply be treated as having no owner (null) rather than erroring.

Right now controller_arg handles a raw userpointer by resolving it through resolve_ai_controller. For anything else it goes straight to GetInstance<AIController>. That path probably errors when the instance's underlying controller has been destroyed, so a script holding onto an old controller object breaks just by passing it along. I want instances checked explicitly first. If the argument is an OT_INSTANCE tagged as AIController, I fetch its userpointer and run it through sq_resolve_checked. That call tells me whether the controller is live (non-null) or known to be gone. In either case I return the result, with null meaning no owner.

I don't simply swallow the GetInstance failure, because that would also hide genuine type mismatches. Only when the instance check fails or is inconclusive do I call sq_reseterror, which clears any error left by sq_getinstanceup, and fall back to the old GetInstance path. That path still reports real misuse. A test should check three things: a live instance resolves to its controller, a dead one yields null without error, and a non-controller argument still errors.